The case-insensitive search in findIgnoreCase is slow on long texts when the part being searched for starts with a byte that has no letter case, such as the leading blank of " as ". It steps byte by byte when it could jump ahead. The search should get faster and return the same positions as before.

Today findIgnoreCase takes the first byte of `part` in lower and upper case. It walks `s` one position at a time and skips any position whose byte matches neither form. Only on a match does it compare the remaining bytes in place, ignoring case. When the first byte has no case, `first` equals `firstUpper`, so the scan is really looking for one exact byte. That is work memchr does much faster than a loop. Some of our search parts start with a blank, and for them the per-byte loop is the cost.

So when `first == firstUpper` I call memchr from `i`, limited to the positions where `part` still fits: `s.size() - part.size() + 1 - i` bytes. If memchr finds nothing, I return npos at once. If it finds the byte, I set `i` to the hit and fall through to the same comparison of the rest. A failed comparison lets the loop's `++i` move on. For first bytes that do have case, the old test stays as it is, because memchr cannot look for two bytes at once.

I need to make sure the file includes <cstring>. It probably should include it directly rather than rely on another header. The memchr length cannot go negative, because the loop condition already guarantees `i + part.size() <= s.size()`.

A test should check that the function gives the same answers as a plain lowercase find. It should cover parts that start with a blank and parts that start with a letter, a match at the very last position the part fits, no match at all, and values of `from` near the end of the text.